The report's channel tables (plan lists, programmable WX and programmable EXP) each keep their own hand-written headings, rules, widths and row-filling code. The same channel fields are also described separately by the settings listing, the channel grid and the CSV import. When a field's heading or width changes, every copy has to be found and edited, and they can drift apart. The EXP table's paper positions are especially hard to follow. The report should take its columns from the one shared channel field description, while printing exactly what it prints today.

Today each of the three channel tables has a TableColumn list: ChannelColumns, WxColumns and ExpColumns. Their paper positions are written separately. The plan section passes literal steps to RunningTotals, and ChannelColumnSteps duplicates those steps without being used. WX gives absolute positions {0, 9, 28, 40}. EXP calls ExpColumnMillimetres, which walks a longer step list and picks only the indices of printed columns. The rows are then built by hand in ChannelRow, the WX loop and ExpRow. Each one repeats a column's heading and rule as the arguments to FlagText, so every table states a field's text in two places.

The other consumers now read one channel field description through ChannelFieldOf. It gives each field's column heading, rule, width, value kind, member pointer and whether it needs the scrambler. I want the report to use it too. Each table becomes an ordered list of fields, plus the row key, and each entry carries its step in millimetres. Positions come from running totals over those steps, which makes the EXP skip list unnecessary. I checked the numbers. The plan steps stay 0, 12, 17, 17, 8, 9, 8, 9, 9, 8. WX as steps 0, 9, 19, 12 totals to 0, 9, 28, 40. The EXP used steps come out as 0, 7, 10, 17, 19, 19, 10, 7, 10, 7.

One option is to keep the TableColumn lists and only share the heading strings. That would still leave the row code repeating marks and rules, and the positions living away from the columns. Putting the step next to the field keeps one table per section. The header and every cell then come from the same entry. One function turns an entry into cell text by switching on the field's value kind: flag, frequency, display, scrambler or name.

Tables do not all rule a field the way the description does, so an entry needs optional overrides. The plan table prints frequencies with three decimals in a narrower "-------" column of width 9. The WX ENABLE column has its own printed rule "-----". The row key "CH" is not a field: it is "---" of width 5 on plans and "--" of width 4 elsewhere. Frequencies also differ in source. A plan channel uses PlanRxFreqText and PlanTxFreqText, while an EXP channel formats its own member through ExpFreqText, so the row builder needs to know whether the row is EXP. Only the EXP name column prints dashes for an empty name, so that is a per-entry choice and not part of the field.

Several defaults need checking against the old literals. The description's EXP frequency rule and width should still be "--------" and 10. ENABLE should still be "------" and 8. The name width should still equal NameWidth. The LOW, UP, DUP, MEM and TX headings and rules must match, because FlagText uses them as the mark. The scrambler column must keep its needs-scrambler marking so it still drops out when scrambler output is off. Rebuilding the column list for each row is slightly wasteful, but the tables are short.

A test should pin the printed output of all three sections to today's. That means header and rule lines, column positions in millimetres, the WX printed rule, three-decimal plan frequencies against EXP frequencies, EXP dashes for a nameless channel, the omitted scrambler column, and that only enabled plan channels appear while WX and EXP are numbered from 1.